Saving or loading a parameter file in the device settings window runs on the window's thread, so a large file freezes the program until it is done. File reading and writing should happen in the background with a progress window. The dialog must count as busy meanwhile and start no device read or write. If the window closes mid-way, nothing should break.

Today OnSaveFile loops on the window's thread. It calls m_model->changeCells with SaveParamFile, and on failure it asks the user once for the whole file, guarded by a QPointer in case the window went away during the prompt. Loading probably works the same way. isBusy and startJob look only at m_worker->busy(), so a file operation in progress would not hold off a device job. I'll add a small runFileJob helper. It sets m_fileJobRunning, shows the progress window, and runs the work on a QThread::create thread. The finished signal is connected with the dialog as context, so the completion runs on the window's thread and is simply dropped if the dialog is destroyed first.

The work must not touch the dialog. Saving therefore writes from a copy of the cells held in a shared job struct, and the progress window keeps edits away until the marks of the copy come back. isBusy, startJob and OnSaveFile all have to check the new flag. The save-and-retry flow moves into saveFile(path), so that a retry can rerun it with the same path. Tests should wait for idle after clicking save or load, and cover loading a large file off the window thread.